Each camera's detections should be able to skip individual pixels during inspection. Today nothing backs this: the ignore-map source file holds only its header include, so no per-point ignore data is kept, read or written.

Each detection should keep a map at the camera's image size. It should be loaded from the ignorepoint.bmp file in that detection's template directory and saved back on every edit. Operators should be able to clear a rectangle or a whole map. The inspection step needs a check map that masks out both these points and the detection's ignore-area regions. Without this, known-noisy spots raise false defects.

The implementation file for the ignore maps contains nothing but the include of its own header. Nothing holds per-detection ignore data, reads it from disk, writes it back, or turns it into something the inspection code can use. The template side already settles the directory layout, through the static `TemplateLibrary::directory(camera, detection, baseDir)`, and the BMP helpers. I want the ignore maps to live beside the templates. So `mapPath` is that directory plus "/ignorepoint.bmp", and I reuse `readBmpChecked`, `copyImageBytes`, `imageFromBytes` and `writeBmpAtomic` rather than writing new file handling.

For storage I follow the pattern `TemplateLibrary` uses. Each detection gets one byte buffer of width×height, allocated once in the constructor. Negative sizes clamp to zero and the detection count clamps to `[0, kMaxDetections]`. `map()` returns a single-channel `cv::Mat` wrapping that buffer without copying, which is why it needs the same const_cast as `templateImage`. Callers and the edit functions then work on the live data, and an out-of-range detection gets an empty Mat.

Loading is forgiving. A missing file, a damaged file, or one whose size or depth doesn't match leaves the map all zeros, meaning nothing is ignored. A file that reads but fails `copyImageBytes` logs a warning with its dimensions and depth, so a stale map from another camera setting is noticed rather than silently misapplied. Saving creates the directory first, since a detection may not have one yet, and writes atomically so an interrupted save can't leave a half-written map.

The edit operations persist immediately. `clearIgnoreRect` normalizes the rectangle and intersects it with the image before zeroing. That way a rectangle dragged backwards or off the edge still clears whatever part lies inside, and a rectangle entirely outside just re-saves. `clearIgnoreMap` zeroes one detection and `clearAllIgnoreMaps` walks all of them. `clearIgnoreRect` and `clearIgnoreMap` return false for a bad detection index instead of touching memory.

`buildCheckMap` is a free function, because it combines the map with `DetectParams` regions and optional cached `RegionMasks`, not with the maps object itself. I refuse an empty map, a map that is not CV_8UC1, or a detection outside `kMaxDetections`, returning an empty Mat with a warning. Any non-zero byte counts as ignored, so I first make a strict 0/255 mask; that keeps the final bitwise_not exact. Then, for every region whose function code is `FunctionIgnoreArea`, I take its mask. I prefer the cached one when `i < kMaxRegions` and its size matches the region bounds; otherwise I fall back to the region's own `mask()`. I copy only the part of the bounds that lies inside the image, offsetting the source rectangle accordingly. Zero-size bounds and empty masks are skipped. After inversion, 255 means "check this pixel".

Tests should cover several cases. Missing, wrong-size and wrong-depth files should all load as zeros. A save followed by a load should round-trip the bytes. A reversed or partially off-image clear rectangle should clear only the overlap and still write the file. Out-of-range detection indices should return false or an empty Mat. For the check map, a non-255 ignored value should still invert to 0. An ignore-area region hanging off the image edge should be clipped correctly. A cached mask of the wrong size should fall back to the region's own mask. Everything outside ignored points and regions should come out as 255.